The payment grid of the sales totals dialog cannot really be edited yet. Its editor only opens on a cell, and keys, double-click, leaving a cell, the lookup, cheques and card instalments do nothing. Payment cells are accepted as typed. Also, PintarImportes fails on any row whose amount is empty, even a blank row the editor leaves. I want working payment editing and validation, and painting that tolerates blank amounts.

At present PintarImportes runs vbrt::ccur over every TextMatrix(i, 7), so an empty amount throws and the painting stops, and the test pins that down. Once the grid editor appends a fresh row, that blank amount would break the red-negative check for every other row. I plan to trim the text and treat empty as a zero Currency, painted as not negative. Text that is not a number should still throw the conversion error. The test then expects a white back colour (0x00FFFFFF) for the blank row 4, and a throw only for row 5 holding "x".

The editing itself means wiring the key, double-click, leave-cell and got-focus events of MSFlexGrid2 and txtEdit2. Validation of "MP_..." cells goes through validaTotales. Row kinds depend on the account in column 0, and a bank-type account probably needs the bank chapter and digit settings. So the cash-row test for "BU" and "ZZ" should also load the bank settings, like the dialog defaults do. Because the grid now takes focus from the editor, the Pagos fixture should call MSFlexGrid2_GotFocus after ui::Load, before blanking row 1. Otherwise the editor's focus state probably leaks into what the tests check.